The results chart page shows only the acceptability chart. When a ranking method (SMAA-2, SMAA-III or SMAA-3) produces central weights, the user can read them only as numbers in a table. They should also appear as a chart under the acceptability chart, with one bar per alternative split by criterion. That makes it easy to see which weights favour each alternative.

Today the chart page's scrolled window holds a single ChartArea, which is fed the acceptability table found in the results. I want a second ChartArea beneath it for the central weights. To stack the two areas, I put them in a VBox that the scroll window holds, in place of the lone area. show_results then looks for the table whose key is "central_weights" and gives it to the second area. When there is no such table, as with SMAA-TRI, which has no second pass, the area gets nullptr and probably draws nothing.

An alternative that is never best has no central weights, and its row is probably NaN. Passing NaN to the chart's drawing code would be risky, so I keep a private copy of the table with NaN replaced by 0. That row then shows as an empty bar. The copy also outlives the move of the results. Tests should check that NaN rows render empty, that methods without the table clear the chart, and that rerunning replaces the copy.